Streaming a large plain PCM wave still reads its whole data chunk into memory first. For PCM the source is already as big as the decoded audio, so a long uncompressed track gains nothing from streaming and costs its full size in RAM. Streamed plain PCM should stay in its file and be read a piece at a time as decoding goes on. Beginning the stream again must restart from the first frame. The stream's total frame count must still be known up front. Compressed formats keep their present behaviour.

Today the streamed path in AcmConverter is open, readTargetFormat, decodedLength, readAllSource, prepareChunks, beginStream, then decodeNext repeatedly. readAllSource finds the data chunk and reads all of it into sourceData_. startDecoder then hands that whole span to decoder_->begin. For Vorbis or ADPCM that is reasonable, since the source is much smaller than its output. For kWaveFormatPcm the source is the output, or half of it for 8-bit, so holding it all defeats the point of streaming. The caller in SoundBuffer::openStream always calls readAllSource, so every streamed PCM file is held whole.

I plan to add readSourceForStream. For anything other than PCM it just calls readAllSource. For PCM it calls findData and checks the size against wave_->bytesLeft(), using the same report lines readAllSource uses. It records sourceSize_, sets sourceInFile_, and reads nothing. Each decodeNext then calls readSourcePiece(wanted) before decoding. That reads up to wanted frames' worth of bytes into sourcePiece_, rounded down to whole frames and capped by what is left in the chunk. It advances sourceRead_ and re-begins the decoder on that piece. This relies on the PCM decoder accepting begin on successive pieces and decoding each one fully. That holds for plain PCM but not for stateful codecs, which is why only PCM takes this path.

I considered chunking inside the decoder itself, but the decoder works on spans and knows nothing about the file. Keeping the reads in the converter means only the PCM branch changes and no decoder interface grows. A restart has to rewind. When sourceInFile_ is set, startDecoder resets sourceRead_, clears sourcePiece_ and calls wave_->seekData(0). If the seek fails it reports kLineStartDecoder2. Then it begins on the empty piece, and the first decodeNext fills it. If a read fails partway, for example a file shorter than its header claims, I reset decoder_, clear streamOpen_ and return false rather than produce garbage.

streamFrames can no longer just ask the decoder, because the decoder only ever sees one piece. For in-file PCM it becomes sourceSize_ divided by the frame size, with a guard against a zero frame size. freeAll must clear the three new members. The header gets heldSourceBytes, so tests and callers can confirm nothing is held. On the caller side, openStream switches to readSourceForStream. decodedSizeOf can no longer rely on decodedLength for plain PCM, so it probably needs to read the data chunk size itself, doubling it for 8-bit. That part is for the sound buffer code and still needs a look there.

A test should cover 16- and 8-bit, mono and stereo, with a length that is not a multiple of the chunk. It should check that heldSourceBytes is 0 after readSourceForStream and that streamFrames equals the frame count. Two passes of beginStream and decodeNext until nothing is produced should each match a whole decode exactly, which pins down both the final partial piece and the rewind.